When automation asks the module host for a main dialog, it gets nothing back. Automated get and set of the device's parameters cannot run, and the test rows that cover them stay parked as waiting. The host should hand back the module's real hidden main dialog so scripted gets and sets work end to end.

Right now ModuleAutomationHost::MakeMainDialog returns nullptr, and a comment points at qorvel32::MakeHiddenMainDialog in Qorvel32/HiddenMainDialog.h. That factory already exists, so the fix is to include that header and return its result. A stub or a thinner dialog would only repeat logic the hidden main dialog already has. Since this file sits inside the same namespace, the unqualified call should resolve, though I still need to check that. Once it is wired up, every automation path that needs a dialog stops failing on null. The callers' null checks probably stay, because other hosts may still return none.

With get and set now running, the test table can drop its waitsFor field and the kWaitsForGetSet marker. It also gains rows for the earlier-generation AED, comparing the parameter file a get writes (kAedFile) with an edited file that changes european CPR and max shocks. The simulator has to behave like the real device here: the parameter version word at offset 90 belongs to the firmware and a set never changes it. So DeviceModel gets an optional firmwareWordAt, and ExecuteSet copies those two bytes back from the stored record. The restore test then sets kParameterVersion to 3 first, as a prior get would have left it. Tests should pin down that a set keeps that word and that get writes the exact text file.